Mounted proxies of remote MCP servers keep their tool, resource and prompt listings, but the freshness promise breaks when a remote lists slowly. A lookup that finds a stale listing can join a request that went out long before, so a remote's change may stay hidden however late the lookup began. Removing a mount leaves its listing session open until it idles out. Calling a tool no mount offers says only "Unknown tool", not which remotes are down or why. Listings, mounts and errors should stay honest about the remote, and naming it in errors helps.

Today the header promises that a listing answers lookups for `kFreshSeconds` after its request went out, and that lookups finding it stale share one new request. Sharing is the weak spot. If the remote is slow, a request may still be under way long after it was sent. A lookup that begins well after a change at the remote then joins it and gets an answer from before the change. I want a bound that holds however long the remote takes. A lookup joins the request under way only if that request went out at most `kFreshSeconds` before the lookup began. Otherwise it sends its own request, and later lookups join that one. Simply never sharing would flood a slow remote. Timing freshness from when the answer arrives would still let an old request serve new lookups.

The kept listing session closes only after `kIdleSeconds` without a lookup. When the `remove_mcp_server` control tools pop a mount, that session should end at once, and so should the session of a proxy that is dropped. I'll declare `close_mount`, which takes whatever server the mount held and touches it only if it is a proxy made here. Both control-tool variants then call it on each popped entry, highest index first as before. I'm also switching them from `_mounted_servers` to the toolkit's `mounted_servers` accessor.

For the "Unknown tool" case I'll add `name_down_mounts(names, server)`. It is called after each mount and appends the down remotes and their reasons, once per server, so repeated mounts must not stack the wrapping. It needs the kept names from `proxy_names`, so I'm documenting that `proxy_names` returns the same object for every call with the same module. `listed_proxy` gains a `url` argument so its errors can name the remote, and every caller has to be updated. I'm also writing down the call-session behaviour: no stream for the remote's own messages unless the caller takes roots. A request in flight ends at once, with the error that names the remote, when the connection fails or the session ends. Text containing a lone surrogate is refused before any session opens.

Tests should pin these down. With a slow listing, a lookup beginning more than `kFreshSeconds` after a remote change must see the change. Lookups within the window must share one request. Removing a mount must close its session immediately. Calling a missing tool must list down mounts exactly once, even after several mounts. A lone-surrogate argument must fail without any connection being made. Two `proxy_names` calls with the same module must return the identical object.